ASCII-only case folding is written out again in many places: separate upper-case helpers in the Oracle, SQL Server, driver-choice and schema code, locale-dependent std::toupper in others, and a hand-written lower-case loop in the local-clients test. There should be one shared implementation that changes only the letters a–z and A–Z, so results never depend on the locale and accented UTF-8 bytes are never altered.

The Oracle PATH check in LocalClients compares the folder with PATH through its own exported UpperAsciiOnly. The local-clients test reuses that function for the upper-cased folder and builds the lower-cased copy with its own loop over 'A'..'Z'. Elsewhere the same ASCII loop is copied as UpperAscii or Upper. The Compact helper, the Oracle SQL parameter scanner, CreatedTableName, and one Upper copy in the schema-structure code call std::toupper instead, so their output can depend on the current locale.

I'll move both directions into a shared header and remove UpperAsciiOnly from LocalClients. The test then uses UpperAscii and LowerAscii in place of its loop. The folder name contains "ç" and "ã", so the test has to pin down two things. First, only a–z is folded: the fully upper-cased variant still gets its manual Ç/Ã substitution. Second, the PATH search still matches the folder in lower case, without its trailing "\", and in upper case.